When the gallery's images are generated with several workers, two large photos that must be decoded whole, such as progressive 24-megapixel camera JPEGs, can be decoded at the same moment. That roughly doubles the run's peak memory. Each worker's heap also keeps the share of the largest photo it made long after that photo is done. On machines with little memory the run can fail or swap. Large photos that are decoded whole should not overlap, while smaller or streamed photos keep running side by side. Memory freed after a big photo should be returned to the system.

Today `CImageWork::Work` is a plain queue. Under `mutex_` it takes `jobs_[next_job_++]`. A thumbnail-only job then waits on `finished_` until its page image is marked done. The worker makes the images outside the lock, and afterwards updates `page_image_done_` and `parts_left_`. Nothing looks at how much memory a job needs. Two workers can therefore each pick up a progressive JPEG that holds all its coefficients while decoding, and the peak adds up. The allocator is tuned with `M_TRIM_THRESHOLD` at 1 << 30, so freed pages stay in each heap. With `M_ARENA_MAX` at 2, both heaps end up sized for the biggest photo they ever handled.

I'll judge each page-image job by `PhotoMemoryNeed` from its source header and admit it only through `MayStartPhoto`, against a running `need_in_flight_` and `photos_in_flight_`. A photo alone always starts, so one huge source cannot block the run. Thumbnail-only jobs count as needing 0. A source whose header cannot be read also counts as 0, since it fails at once. I could simply block the worker until memory frees up, but that wastes it while smaller jobs are waiting. Instead a job that doesn't fit goes into `deferred_` with its position and need, and the worker moves on to the next job. Deferred jobs go first, in the order they were taken, as soon as they fit. The header read is file I/O, so I do it with the lock released. `next_job_` has already advanced, so the job belongs to this worker in the meantime. The loop now holds one `unique_lock` throughout and releases it only around the header read, the image making and its waits on `finished_`.

The ordering needs care. The old wait on `page_image_done_` was safe because a thumbnail job's page image was always taken earlier and was therefore running. Once page images can sit in `deferred_`, that no longer holds. So the worker takes a thumbnail-only job from the queue only if its page image is done or nothing is deferred. Otherwise it waits on `finished_` for a photo in flight to end, as it does whenever jobs remain but none can start yet. It returns only when `stopping_` is set or both the queue and `deferred_` are empty. Every finished job calls `notify_all`, which wakes these waiters. I still need to check that `Stop` notifies `finished_` so that a waiting worker sees `stopping_`, which is tested at the top of each pass.

Other files change along with this. The header gains `MemoryNeed`, `deferred_`, `need_in_flight_` and `photos_in_flight_`. The photo memory module gets `kPhotosAtOnceMemory` and `MayStartPhoto`. The platform layer gets `ReturnFreedMemory`, built on `malloc_trim(0)`, and the comment in `TuneMemoryForImageWork` has to mention it. I call it only after a photo whose need is above 32 MB, because trimming after every thumbnail would cost time for nothing.

Tests should pin the rule in `MayStartPhoto`. A photo alone always starts, even above the cap. A streamed photo runs beside a large progressive one. Two 12-megapixel progressive photos fit together, a 24-megapixel one never sits beside another progressive one, and nothing starts beside a photo that took it all. A separate test should pin that `ReadPhotoHeader` marks only baseline JPEG and non-interlaced PNG as streamed, and that a JPEG turned by its orientation is not streamed. For the work loop, a run mixing large progressive sources with ordinary ones should still finish every job without hanging.